The resource index that looks up files inside a bundle's resources folder carries a "View" name and lives in a "View_"-prefixed header. Nothing about it is view-specific. It walks a folder, caches one index per folder for the life of the process, and answers whether a named resource of a given type is found, missing or ambiguous. The bundle resource-path lookup depends on it. The misleading name suggests it belongs to the view layer and makes it harder to find and reuse. It should be renamed to describe what it indexes, with no change in behaviour.

Today the class `ViewResourceIndex` is declared in `View_ResourceIndex.h`. Its static `ForFolder` keeps a mutex-guarded map from folder path to a shared, const index and builds an entry on first use. The constructor trims trailing slashes from the root, leaving at least one character, and then calls `Walk`. `Find` takes the asked name and an exact extension and returns `Lookup::Found`, `Missing` or `Ambiguous`, filling in the path when the file is found. The main caller is `ResourcePathIn`. It gets the folder from `CFBundleCopyResourcesDirectoryURL`, switches on the result, prints a message to stderr when the result is ambiguous, and otherwise returns the path or an empty string.

The problem is the name, not the behaviour. Every use of the class is about a bundle's resources directory. The "View" prefix ties it to the view backend, but the class knows nothing about views, so a reader looking for bundle resource lookup would not think to search there. I'm renaming the class to `BundleResourceIndex` and the header to `BundleResourceIndex.h`, so the type name and the include agree with what the class does.

I could keep the old name alive with a type alias, or leave the old header as a forwarding include. That would avoid touching callers. But it leaves two names for one thing, and the misleading one would keep getting used. There are few callers: the resource-path code, the implementation file and the tests. A clean rename is cheap and leaves no ambiguity.

The rename covers everything that spells the class name. That means the class declaration, the private constructor, the `ForFolder` return type, the static cache's value type, the `Walk` and `Find` definitions, the `Lookup` qualifications in the caller's switch, and every include of the old header. The free helpers `ViewResourceBaseName` and `ViewResourceExtension` in the implementation file are separate functions. I'm leaving their names alone in this step and can decide about them later. The second line of the `Find` definition is aligned to the old signature. Its indentation may end up slightly off after the rename, and that is only cosmetic. The file itself moves, so whatever build description lists sources and headers probably names `View_ResourceIndex` and needs a look. I should also grep for any other includes of the old header.

Nothing behavioural should shift. The cache key, the slash trimming, the walk and the lookup rules all stay as they are. Because the cache is a function-local static keyed by folder, the rename doesn't affect its lifetime either.

The existing tests are the right guard, and they only need to use the new name and include. Between them they pin down the behaviour. Lookup is by base name and type anywhere below the root, with exact case for both. An empty name is missing. A base name found in two folders is ambiguous unless the asked path narrows the choice. Symlinked folder loops are not followed, so the file count stays at one. Only regular files count: pipes, links to pipes and links to devices are missing, while a link to a real file is found. A missing folder gives an empty index. If these all pass under the new name, the rename has changed nothing else. The test fixture is still called `ResourceIndex`, which reads fine as it is.